Saving a file by atomic replacement currently reports success even when the folder sync that makes the rename durable fails, or when the folder cannot be opened. A save the disk did not keep should count as failed. Separately, if the program dies between writing the temporary file and renaming it, that temporary stays in the folder for good. For the device list it holds passwords. At startup, such leftovers should be cleaned up, but only ones that are clearly stale and clearly ours.

Today replaceFileAtomically writes to path plus ".XXXXXX" through mkostemp and renames it into place. It then opens the folder and calls fsync on it. It ignores that fsync's result, and if the folder cannot be opened it still returns true. I want a failed open to return false and the folder sync's result to become the return value. To test that without a real failing disk, I route the call through a function pointer that defaults to ::fsync, and add a test-only setter that restores ::fsync when passed null.

For the leftovers, the bare ".XXXXXX" suffix is too close to names other programs might use, for example "list.dat.backup". So I give temporaries a distinct mark, ".tmp-", before mkostemp's six characters. The cleanup function matches only names that are exactly the file's own name plus ".tmp-" plus six alphanumerics. It also requires a regular file, checked with fstatat without following symlinks, and an mtime older than an age limit, 60 seconds by default. The age check matters because another instance may be saving right now. The function returns how many files it removed. The main frame should call it at startup for the list file, the settings file and language.lg.

The test should pin both behaviours. With a sync stub that sets EIO and returns -1, the save reports false. After restoring the real sync, the save succeeds. Then I create four files: an hour-old "list.dat.tmp-Ab3xYz", a fresh "list.dat.tmp-Qw9rT1", an old "list.dat.backup" and an old "sys.ini.tmp-Ab3xYz". The mtimes are set with utimes, which is why sys/time.h is needed. Exactly one file should be removed, and the other three, along with list.dat itself, should remain.